The kill-round test code is not laid out the way the project's formatter would lay it out. It has single-line if/else bodies in the pipe-draining loop, and failure messages are wrapped at odd points. Bring this code into the formatter's style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In KillRound, the loop that drains the reports left in the pipe keeps the if branch that adds to finished_ and the else-if branch that breaks on a non-EINTR error on the same lines as their conditions. Two failure messages are also broken in the middle of the streamed pieces: "the writer ended by itself (status ...)" and "the checks raised ... in". Each one hangs its continuation far to the right, under the first insertion operator. This is probably what trips the formatter check. I reformat only these spots. Every branch body goes on its own line. Each AssertionFailure() call stands alone, and the whole message goes on one continuation line that starts with the insertion operator.

I keep the control flow exactly as it is. No braces are added, the conditions stay the same, and the text, order and spacing of each message stay the same. So nothing needs a new test. The existing kill-round tests should pass unchanged, and the formatter should report no further changes in these spots.